The guide pages show two sets of page dots. Each painted guide image draws its own four dots near the bottom, and the page control draws dots as well. The duplicate row looks wrong. The guide images should stop carrying dots and leave them to the page control alone.

Today guidePage paints each page's image in full. The page number and "%1 / 4" go at the top with the title and the line of text. On the last page there is a "开始体验" button. Then a loop paints four small ellipses near the bottom, at y 520 and centred on the width, and fills the current page's dot with kAccent. The page control probably already draws its own indicator, so the user sees dots twice. I could move or restyle the painted dots, but any dots baked into a static image cannot follow a swipe in progress. The page control's dots stay live, so I drop the loop and keep only the page control's.

The comment above the title text still says the dots stand at the bottom, so it needs rewording to say the page control draws them. The "%1 / 4" label stays. A test could render a guide page and check that the area around y 520 holds no accent-coloured dot. It is worth a look whether any existing test or snapshot expects the painted dots.